After a resize, or after switching away and coming back, the game window can stay blank or stale until something in the game happens to change. The window should get a fresh picture whenever the system may have thrown the old one away. This must work on both SFML 2 and SFML 3 builds.

Right now pollEvent in the compat header turns SFML events into a WindowEvent whose kind, key code and coordinates describe the event. A resize gets Kind::Resized. A focus gain sets no field and falls into the default case in the SFML 2 branch, and in the SFML 3 branch no condition matches it. So callers know a resize happened, but they can't tell that the window contents may be gone. Probably the renderer skips drawing when nothing in the game changed. I could have callers check for Kind::Resized. That misses focus gain, though, and making up a new Kind for focus would disturb any code that switches on kind.

Instead I'll add one bool, losesPicture, that defaults to false. It gets set on Resized, where kind stays Resized, and on focus gain, where kind stays whatever it defaults to. The two versions name the event differently: sf::Event::FocusGained in SFML 3 and sf::Event::GainedFocus in SFML 2. Both branches need to be handled. The main loop still needs a look so that it redraws when this flag is set. A test should check that resize and focus-gain events set the flag in both branches, and that other events leave it false.